The rich edit's text attributes object and the rich text painter each convert between a character format and font colour, style and pitch in their own way. The mapping is written out three times in the attributes code (getters, setters, and assigning from a TFont) and again in the painter. The copies already differ: the painter masks the stored colour to 24 bits when reading it, but the attributes getter does not. I want one shared conversion that every caller uses, so that the attributes and the drawn text always agree.

Today TTextAttributes does each conversion by hand. Color() returns clWindowText when AutoColor is set and otherwise casts format.Color straight to TColor, with no mask. SetColor and the TFont branch of Assign both set AutoColor when the value is clWindowText. If it is not, they store ColorToRGB(...) & 0xFFFFFF. Style() builds a TFontStyles from the four flags Bold, Italic, Underline and StrikeOut. SetStyle and Assign each write those same four flags back. Pitch() maps 1 to fpFixed, 2 to fpVariable and anything else to fpDefault. SetPitch and Assign each hold their own nested ternary for the reverse mapping. In the painter, an anonymous ColorOf masks the colour, and UseFont repeats the pitch ternary and the style flags.

The cause is plain duplication. Nothing forces these copies to agree, and the colour read has already drifted. A format whose Color has bits above 24 set would read one way through the attributes and paint another way. I plan to move the mappings into a small shared rich font style header: reading a format's colour against a given auto colour, writing a colour into a format, reading and writing the style set, and converting pitch in both directions. Adding methods to TRichCharFormat was an option. But the conversions use VCL-side types such as TColor, TFontStyles and TFontPitch, and ColorToRGB, so free functions next to the format keep it free of those types. The read function takes the auto colour as a parameter. That lets the attributes pass clWindowText while the painter passes FOptions.AutoText. I intend it to keep the painter's 24-bit mask, so the attributes getter picks up that mask too.

The other callers need care. In the painter, the link underline is decided separately from the format. There I take the format's styles, remove fsUnderline, and add it back only when the Underline argument says so. That keeps the current behaviour, where a link or the format's own underline flag controls underlining through that argument. SetPitch still copies the current Face, because the pitch travels with the face name. The CFM masks passed to Apply stay the same.

Pitch values other than 1 and 2 must still give fpDefault, and fpDefault must still write 0. A colour equal to clWindowText must still become AutoColor rather than an explicit RGB value. System colours other than clWindowText must still go through ColorToRGB. The style setter must write all four flags, clearing the ones that are absent, because Apply uses the full four-flag mask.

Tests should cover a round trip of every style combination through SetStyle and Style, and each pitch through SetPitch and Pitch. They should check that clWindowText reads back as clWindowText and is stored as auto. A stored colour with high bits set should read back masked, and the painter should get the same colour for the same format. Assign from a TFont should produce the same format as setting each property one by one.